The benchmark programs run the frame reader without a Qt application object. The reader keeps a timer for a frame left incomplete, and that timer needs one. The benchmarks should give the reader the same environment the real program gives it, so their results stay valid.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs and no QCoreApplication ever exists. The frame reader keeps a timer to handle a frame that is left incomplete. A Qt timer expects an application object and its thread's event machinery, so without one the benchmarks probably draw Qt warnings or run a different path from the real program. The other benchmark file has the same main and needs the same fix.

BENCHMARK_MAIN() gives no hook before the benchmarks run, so I am writing main by hand. It constructs QCoreApplication from argc and argv first. It then does what the macro does: benchmark::Initialize, fail with 1 if ReportUnrecognizedArguments is true, then RunSpecifiedBenchmarks. I do not call app.exec(); the object only has to exist. A short comment says why. A check should confirm that benchmark flags still parse and that a run leaves no Qt timer warnings.